When a reminder reschedules an item (snooze, or a move to a new start), the open calendar view does not follow. Its entries keep the old start, and the reminder mark stays on the occurrence that was just handled. The view should take the new start for every entry of that item and drop the reminder mark from the handled occurrence of a non-recurring item. The caller should learn whether any entry matched.

Separately, the views need a way to reload their colours without a full reload.

Today the container only reacts to an item change through OnItemUpdated, which takes a CItemRef holder and replaces entries. A reminder that moves an item's schedule has just a record id, the occurrence date and the new start, so nothing updates the displayed entries. I will add OnItemRescheduled. It walks the current view's entries via GetEntryCount and GetEntry and matches on GetItemRef against the record id. Every matching entry gets SetNewStart, because every displayed entry of the item should reflect the new schedule. Only the entry whose GetOccurrenceDate equals the given occurrence loses FlagReminder, and only if it lacks FlagRecurring: for a recurring series the mark presumably still applies to the series, so I leave it. I invalidate just that entry. The method returns false when there is no view, or when nothing matched, so the caller can tell whether the view held the item.

While I'm here I'll add ReloadColors, which calls LoadViewColors on the first and second views when they exist. It gives callers a colour refresh that stays separate from ReloadOptions.

Both methods need declarations in the header. A test should store an event with a reminder and load a week view. It then checks that rescheduling clears FlagReminder on the matching entry and returns true, and that an unknown record id returns false.